When a saved part of a document is loaded into a printing copy, its list numbers start again at 1. The part's record naming the markers before it is skipped. When layouts are loaded, the printed lists should carry on numbering after the markers before the part. A broken marker record should fail the load. A document that is not printed should still pass over that record.

Today readDocInfo sends record type 6 to the default branch and drops it. The comment there already says these markers before a saved part matter only to printing copies. So a part printed alone numbers its lists from scratch. I want to handle case 6 only for the second line, and only when loadFlag_ is set and rvfoLoadLayout is requested. The data also needs somewhere to keep the list, and GetPrevMarkers is probably null for ordinary data. That way non-printing documents still ignore the record without any extra check.

The text form of the line is hex, so it is decoded unless the record is binary. It is then read with LoadMarkerList, and either step failing returns false. The ListNo values in the loaded markers refer to the saved file's list styles. When listMap() exists they have to be remapped, with a bounds check. After that, the own marker list's PrevMarkerList is pointed at the loaded list so counters continue from it. The printable main data has to own this list, and Clear has to detach and drop it. A test should check three things. A printing load with layouts continues the numbers. One without layouts does not. A truncated record fails the load.